Building a large mesh is slow and runs on one thread, because every vertex and normal goes through shared deduplication tables one triangle at a time. Callers that already hold indexed points and corners want to fill a mesh directly, split over workers, with the same triangle shading results.

Today `compute_triangle` derives a triangle's normal and winding from three points. It also decides degeneracy from the stored vertices: it returns false when two of the triangle's indices are alike, and the builder then drops that triangle. That is correct for the dedup path, where indices come out of the hash tables. When a mesh is filled from an indexed grid in parallel chunks, however, the indices are probably not final, or not meaningful, at the point where a worker shapes a triangle. A check on them would then misjudge which triangles are degenerate. So I want a variant that looks only at the points and returns false when they span no area. Where the winding flips, it should swap whatever indices are already present, so they stay paired with their points.

I am declaring it next to `compute_triangle` rather than adding a flag to it, because existing callers keep the index-based contract. Tests should check several things: it agrees with `compute_triangle` on ordinary triangles, including normal, smooth handling and winding; it rejects collinear or coincident points; and stored indices follow a winding swap.